In the bill adjustment dialog (FrmBilAdjDoc), a clerk can type an amount into a grid cell and then switch to another window before that amount is ever checked. If they then click Save & Close on the now-inactive dialog, the editor's check never runs. No focus change happens inside the dialog, so nothing fires it. The dialog should still take the amount as typed, the same as if Enter had been pressed. It should show that amount in the grid and keep it in the choice it returns, so what is saved matches what the clerk sees.

Today the amount editor over the grid (txtGrid) is checked and committed when the focus leaves it inside the dialog, or on Enter. When the whole window loses activation to another top-level window, the editor stays visible with its text, such as "4", still unchecked. A mouse click on CmdSaveClose of an inactive dialog probably does not move the dialog's focus from the editor to the button the way it normally would, so the editor's check never runs. The save then reads the grid and builds the choice from the old cell value. The clerk sees one amount and gets another.

I would rather not depend on focus events here. The save path itself should run the pending editor's check before it reads anything. That is the same idea as the document windows' commands checking a code typed "however the focus left it". The alternative is to hook window deactivation so the amount commits there, but that would commit when the clerk merely glances at another window. It also still would not cover a save that arrives by other routes. If the check refuses the amount, the save must stop and leave the dialog open, as Enter's refusal would. I still need to check how the shared field-check machinery handles a save arriving while another check is running, and keep the save from slipping past an unchecked field.

The test should set up two receipts and put the dialog in collect-only mode. It should type 4 into row 1, column 6, and then activate a separate QWidget so the editor stays visible and unchecked. Clicking Save & Close must then close the dialog as Accepted, show "4.00" in the cell, and include an adjusted entry of 4.0 in choice(). Checking the choice ties what is kept to what is shown, not just to the grid text. I use std::any_of there, so algorithm must be included.